When a briefcase copy is renamed on a FAT stick through fusefat, the stick copy gets a new date. The sync still carries it as a rename to the office side, which keeps the old date there. The two sides then disagree on the file's date and the pair never settles. A rename whose date changed should be synced so that both sides end up with one date.

Today FindRenames pairs each copy made in the briefcase with a copy deleted there, in the same folder. Candidates are matched by folder and size, and the pair is accepted when the content hash equals the recorded row's hash. The date plays no part in the match. On fusefat a rename gives the file a new mtime, so the office side, renamed in place, keeps kMade while the stick carries the new date. I mean to require, before hashing, that the new copy's stamp equals the old row's recorded briefcase stamp. A copy dated otherwise, whether saved anew or moved by a driver that dates it, then falls through as a deletion plus a creation, and creating it carries one date to both sides. This check is also cheaper than hashing first.

The CarryOnMedium test has to branch on onFat. On FAT it expects "delete C:\W\S\A.TXT" and "create C:\W\S\R.TXT" instead of "renamed". R.TXT must still hold "first A.TXT" and A.TXT must be gone. The mtime-equals-kMade check and the empty-trash check apply only off FAT, because a deletion there probably sends the old file to the trash.